The model locator's tests say nothing about which phone language model a locale gets, yet checking spotted wake phrases depends on it. I want them to pin the behaviour down. A locale with its own model folder that holds a phone-model.lm.bin should get that file. One whose folder lacks it should get none. A locale that falls back to US English should get the English phone model, whatever its language. Without this, the choice can silently drift, and the phrase check either runs on the wrong model or quietly stops running.

Right now the helper makeModel creates a folder with acoustic-model, dictionary.dict, and optionally language-model.lm.bin and the mdef file. It never creates a phone model, so no test can tell whether the locator finds one. The benchmark for checking a spotted phrase already builds its verifier from model->phoneLanguageModel, so the field is part of the located model. Its lookup is what is unguarded. I still need to confirm that the locator resolves it the way the tests will expect, and adjust it if it does not.

I'll give makeModel a fourth parameter, withPhoneModel, defaulting to false. That way every existing call keeps building the same folders, and only the case that needs a phone model asks for one. A separate helper, or touching the file inline in one test, would spread folder-building across places. In OwnFolderForTheLocaleOrItsLanguage I'll give the French folder a phone model but no language model. That shows the two files are found independently: fr-CH gets the phone model while its languageModel stays empty. The German folder has a language model but no phone model, and its phoneLanguageModel should be empty. It should not borrow the English one, probably because an English phone model does not match a German acoustic model.

The fallback test covers the other side. When an incomplete folder sends a locale to US English, the acoustic model is English, and phoneLanguageModel should be SphinxModel::defaultUSEnglishDir() plus "/en-us-phone.lm.bin". I'll add a short comment there, since the rule differs from the own-folder case. Nothing else in these tests needs to change.